The test-case file support code decides in two separate places whether a line belongs to a directive's indented block: once when reading a case file, and again when rewriting a block in place to refresh expected output. Both carry their own copy of the same "four spaces or a tab" check, so they can drift apart, and the rewrite routine is more roundabout than it needs to be. The reader and the rewriter should share one definition of a block line, and the rewrite should stay as it is: the old block is replaced by the new lines, each indented four spaces, and the rest of the file is kept.

Right now `LeCaso` treats a line as block content when it starts with four spaces or with a tab. `ReescreveBloco` tests the same thing again inline, this time through an iterator, while it looks for where the old block ends. It then builds a third vector: the lines before the directive, then the new block lines with four spaces in front, then everything after the old block. Two hand-written copies of the block test is what I want to remove. If one of them ever accepted a different indentation, a rewrite could leave stray lines behind or eat part of the next directive.

I'll put the test in a file-local `EhBloco` inside an anonymous namespace. The reader will call it. In the rewriter I'll drop the three-piece rebuild. Instead, the new lines are indented first, the old run is located with `std::find_if_not(velhas, linhas.end(), EhBloco)` and erased, and the new lines are inserted where `erase` returns. `erase` hands back a valid iterator, so inserting there is sound. That means `<algorithm>` has to be included. The `rfind('\t', 0)` form returns false on an empty line, just like the old `!empty()` guard, so blank lines still end a block.

The edge cases a test should cover are these. The directive is the last line, so `velhas` equals `end()` and nothing is erased. The old block runs to the end of the file. The next directive follows straight after the block and has to stay untouched. The new block is empty or longer than the old one. Old blocks indented with tabs should be replaced by lines indented with four spaces. This probably goes through the expected-output update path that the case runner uses.